The game on the desktop has two problems with its sound voice. Once the audio starts, the game can no longer be ended with kill or at logout: SIGINT and SIGTERM stop ending it. Sounds are found only at the exact path asked for, so an installed game plays nothing when its sounds sit in the install's shared data folder instead of beside the program. Both should work.

Today SdlVoice calls SDL_InitSubSystem for audio as it is. SDL then installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in the game reads those events, so the signals are swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the init leaves the default handlers alone, and that is the smallest fix. A test should check that SIGINT and SIGTERM both have SIG_DFL before and after a voice is opened. The second problem is in chunkFor, which hands the path straight to Mix_LoadWAV. I'll route it through a resolver. resolveSound keeps the given path when a real file is there; otherwise it looks for the bare file name in a fallback folder. The default constructor gets that folder from installedSoundFolder, based on QCoreApplication::applicationDirPath(). A second, explicit constructor takes the folder, so tests need no installed layout.

The cache stays keyed on the path that was asked for, so the lookup happens only once per sound. The edge cases to cover are a folder sitting where a file is expected, an empty fallback, a fallback ending in a slash, and a path that is itself a directory. I'll also open the file myself with SDL_RWFromFile and pass freesrc 0, then close it. I've read that SDL_mixer can lose a handle it was given when the file turns out not to be a sound, so closing it myself is more reliable than letting Mix_LoadWAV own it. The header needs the new constructor and member. The test build needs a bindir define for the layout test.